The sensitivity step builds the persons' matching subjects twice: once for the robustness re-runs and once for the expanded age analysis. Building them is most of a matching run's work. The step should build the subject list once and share it, so it runs faster, with the same results.

Right now `run_robustness_analyses` builds a subject list in `append_matching_rows` for the primary age limit. `run_expanded_age_analysis` then builds a second list over the same persons for the expanded limit. `MatchingSubjects` is turning into a class whose `set_max_age` moves the event dates to another age limit. That lets the caller in `run_sensitivity_analyses` build one list, pass it to the robustness analyses, reset the age, and pass it to the expanded analysis. So this header needs an overload that takes a `MatchingSubjects` instead of the persons, plus the matching_flow include.

I'm keeping the persons-taking overload as a thin wrapper that constructs the subjects for `primary_max_age_dx`. Existing callers and tests then keep working. The comment has to say the caller builds the subjects for the primary age limit, because a list set to the wrong limit would quietly skew the pair counts. A test should check that both overloads give identical rows. It should also check that expanded-age results are unchanged when the subjects are first built for the primary limit and then moved.